When the gadget is started with --config FILE and the user turns on "start with the system", the logon entry only runs the bare executable. At the next logon the gadget comes up on the default settings file instead of the chosen one. The entry should start the gadget again with the same settings file, even when the path has spaces, accented letters or shell-special characters like $. Separately, a window meant to have an empty caption should really show none, not the application's name.

Today TextoEntradaAutostart and GravarEntradaAutostart take only a name and an executable path. The Exec= line holds that path as a single quoted argument, so any command-line option the program was launched with is lost. IniciarComWindows is reached from the settings side, which only knows the gadget's name and whether to enable or disable. It never sees argv, so passing the options down through it would mean threading the command line through code that has no business with it. I would rather let the program entry record them once. DefinirArgumentosInicio stores the list, ArgumentosInicio reads it back, and IniciarComWindows hands it to the desktop services. The entry records the absolute path of the config file, because logon will not run in the same working directory.

Both platform functions get a QStringList parameter that defaults to empty, so existing callers and the tests that write entries with only an executable keep working. Each argument goes through the same quoting as the executable, so every one is a separate quoted argument with the needed escaping. The ServicosDesktop interface and both of its implementations, the real one and the no-op one, have to take the new parameter as well. The header now includes QStringList for the default argument.

A test should set the arguments to --config plus a path with spaces, an accented folder name and a $, enable autostart, and check that there is exactly one Exec= line with every piece quoted and the $ escaped. It should then reset the arguments so later tests are not affected. I also declare DefineTituloNativo here, for setting the X11 caption directly when it should be empty, since Qt would otherwise fill in the application's name.